The exported translation package for the UI only contains strings from the main window and the About dialog. Translators never see the text in the find/replace dialog or the multi-cell edit dialog, so those stay untranslated. The package should include both.

Right now frmMain::MLPackage builds its output by instantiating forms, wrapping each in a QtMLForm and appending ml_.MKDictString(form, true). Only frmAbout goes through this after the main window. The replace dialog and the cell multi-edit dialog are never instantiated here, so their labels never reach the dictionary. I follow the same pattern as the About dialog: a temporary instance on the stack, wrapped, then appended. This keeps the export self-contained and avoids a separate collection mechanism.

The find/replace dialog probably hides its replace-only controls in find mode. I construct it with a null parent and call SetIsReplace(true) so those controls exist when the strings are collected. I still need to check that frmMultiEdit's default constructor is usable without a parent and that neither constructor shows anything or relies on app state. Both headers need including. A test should confirm the exported package now contains the replace-mode captions and the multi-edit captions.